The batch command's console text is plain ASCII Spanish: it prints "Conversion terminada", "Conversion fallida" and "No se ha encontrado ningun CP", which reads wrong to Spanish-speaking operators. Batch output should use proper accented Spanish, matching the rest of the tool. Also, when a CP's conversion fails partway (for example a damaged Save All), its output folder should not be left behind, not even empty. A refused CP already leaves nothing, and a failed one should behave the same, so the destination holds only real results. The batch tests should check both, and the test file should follow the project's formatting.

The batch CLI tests look for the summary text without accents. In ConvertsEveryCpOfBothFormatsAndReportsTheDamagedOne they search stdout for "<cp>: Conversion terminada: " and "CPSA03: Conversion fallida". AFolderWithoutCpsOrABadSourceOptionFails searches stderr for "No se ha encontrado ningun CP". The messages are moving to correct Spanish ("Conversión", "ningún"), and the option help elsewhere is already getting "Versión", "código" and "válido". So these expectations have to follow the new wording, or the tests will fail on text alone.

The weaker check is the damaged CP. Right now the test asserts Tree(to / "CPSA03").empty(). That passes when the folder is missing, and it also passes when the batch has made an empty CPSA03 folder and left it after the failure. An empty folder in the destination tells the operator nothing except that something went wrong. It also conflicts with SourceOptionPicksOneFormatAndRefusalsFailOnlyTheirCp, which already asserts fs::exists(to / "CPBAD") is false for a refused CP. I want both failure kinds to end the same way, so the damaged-CP check becomes EXPECT_FALSE(fs::exists(to / "CPSA03")), with a short comment on why. The batch code probably creates the CP folder before the conversion fails and never removes it. That code needs a look, so that a failed conversion leaves no folder, or at least no empty one.

I considered leaving the ASCII strings alone to avoid encoding trouble, but the product text is Spanish and the options are already being rewritten with accents. Matching the exact accented substrings is the honest test. The test source is UTF-8 and std::string::find compares bytes. So the program only has to write the same UTF-8 bytes, which it should do anyway. I could also match on a shorter accent-free piece such as "terminada: ", but that would no longer pin the wording, and tying the fallida check to CPSA03 matters.

Some things stay as they are. The tally line "Lote: 5 CP, 4 convertido(s), 1 fallido(s)" keeps its current form. The per-CP comparison against a single convert (Single) is unchanged, and so is the check that the expected output file exists for each CP. Elsewhere the batch console starts printing summaries in CP order whatever worker finishes first, and it starts counting warnings per CP. These tests use find on the whole output, so the ordering neither breaks them nor is checked by them. If we want ordering pinned, that is a separate test. A failed CP's summary still has to reach stdout, because "CPSA03: Conversión fallida" is looked for there.

I am also reformatting the file while I am in it. The access label becomes "  protected:". The long single-line for loops in AddWorkingFile and AddSaveAll get split. The Args initializer list is rewrapped, and the long letterbug EXPECT_NE is wrapped. This matches what the formatter now produces for the other test files, such as the Paths loops being split, and it changes no behaviour.

The tests should then check three things. Each converted CP reports "Conversión terminada" and matches its single conversion. The damaged Save All reports "Conversión fallida" and leaves no folder at all under the destination. An empty source folder fails with "No se ha encontrado ningún CP". The existing refusal test keeps guarding the same no-folder rule for refused CPs, so together they cover both ways a CP can fail.